Enter and Escape do not act as they do in any dialog. Today only a check box or radio button passes Enter on to the window's OK. Elsewhere the key does what each widget happens to do. Enter on a focused push button should press that button, not OK. A field or list should get its own Enter first and then OK should be pressed. A multi-line text should keep its new line. Escape should press Cancel. A push button marked not selectable should really be disabled, so that Enter never presses a greyed-out OK.

Right now the Button constructor installs a small event filter on checkable buttons only. On a plain Return or Enter (keypad modifier allowed), it looks up the window's BTN_OK and clicks it if that button is enabled and visible. This covers one class of object in one place. It knows nothing of Escape, fields, lists or push buttons, and it bypasses the widget entirely. I want one path for the whole window. The shared key watcher hands the key to the widget first. Whatever the widget leaves goes to the window, which walks from the object up through its parents asking each whether it takes Enter, and then presses OK, or the only push button if there is no OK. With that in place, this filter is redundant, so it goes, along with the QKeyEvent include it needed.

What Button has to contribute is an answer to "do you take Enter yourself?". A push button does: if it is enabled it clicks itself, and either way it consumes the key, so Enter on Cancel gives cancel and never OK. A check box or radio button does not, so it defers to WindowObject::enter() and the window goes on to OK. The header needs the new overrides declared. The window side relies on telling push buttons apart from checkable ones, which is probably a small addition there too.

The disabled-OK case drives the flags change. The window presses a button only if its widget is enabled. So a push button flagged not_selectable must actually be disabled, the same way Prompt handles it. Checkable buttons keep the base behaviour. Tests should cover several cases. A field or list gets its select, then OK. A check box or combo goes straight to OK. A cell or multi-line text keeps Enter, and the text gains its new line. A focused Cancel gives cancel only. A flagged OK is not pressed. Escape reaches Cancel from anywhere.